The slow sigmoid test input, with eleven positions of eight trials each, no longer gives the workload the test needs. It should be a bigger input that still stays within the count-vector limit and runs long enough for the signal to arrive mid-run.

Right now kSlowSigmoid is a hand-written literal of eleven lines, each a position, a count from 3 to 6, and eight trials. Its comment says it yields 80,391 count vectors, which is inside the limit and long enough to enumerate that the signal meets the run. The other slow inputs around it, such as kSlowStepA, kSlowT2 and kSlowT1, are built with the Lines helper and a formula. For this one I need a wider input: fifty positions with one trial each. Typing fifty lines by hand would be error-prone, so I generate them with Lines like its neighbours.

Each position gets "1 1" when i is a multiple of 6 or is 3 or 7, and "0 1" otherwise. The comment then states 95,945 count vectors. That is more work than before but should still be within the limit, and it is worth checking against the real cap. A test should confirm the input is accepted rather than rejected as too large, and that it still takes long enough for the signal to reach it during the run. Callers of kSlowSigmoid probably need no change.